When a message list is walked today, the schema goes out alone and every row waits for a later pulse. So even a list of a few rows needs several writes and at least one loop turn. Its statement's cursor stays busy past the point where the next request may need it. A short list should go out with the schema in a single write and finish at once. Longer lists should still be sent a bounded share per pulse.

Right now StartWalk sends the schema packet, stores the kind and the recordset, and always creates a CPulse. The first rows only go out when the pulse fires and calls ContinueRequest. That function checks RestWhileBacklogged and then loops a bounded share of steps, returning when the walk runs out or when the output is backlogged. My plan is to pull that body into a WalkStep method that returns whether the walk still has rows to send. StartWalk calls it once right away and creates the pulse only when it returns true, and ContinueRequest just calls it. The end-of-walk path and the exception path both already call StopWalk and then EndRequest or FailRequest, so both return false. A backlogged connection breaks out of the loop instead of returning, and that counts as true.

I'm not moving the whole walk into the start call. That would undo the bounded-step design, which keeps a long list from holding the loop. The file-library service needs the same split, with a SendStep there. Its header and the message header each get one declaration. A test should check that a list shorter than one step ends its request without any pulse being created. A longer list should still finish through pulses. A read that fails on the first step should still answer with kResultServiceException.